The platform layer (the EGL view protocol, touches, the Linux director caller) and the texture and shader code reach directly into the core director singleton, even poking its fields. This ties low-level code to the core module. They should depend only on a narrow platform-level interface instead.

Right now KLEGLViewProtocol::setDesignResolutionSize grabs KLDirector::sharedDirector(), writes m_obWinSizeInPoints straight into it, then calls createStatsLabel and setGLDefaultValues. KLTouch::getLocation calls convertToGL on the director, the Linux KLDirectorCaller drives mainLoop, KLTexture2D reads the content scale factor, and KLGLProgram works out shader time from total frames times animation interval. Every one of these includes kiln/core/KLDirector.h, so platform and GL code depend on core. I'll add a small platform-level calls interface with intent-named operations: designResolutionChanged taking the new size, convertToGL, mainLoop, contentScaleFactor and runningTime. The director will probably implement it. That is better than exposing more director getters, because the view protocol should not know the director's internal sequence of field write, stats label and GL defaults.

The frame header klGLFrame also moves from gl to platform. So EAGLView, the director tests and the X-server test need their includes updated. Tests should pin down three things. A design-resolution change still updates the director's window size in points and reapplies GL defaults. Touch locations still convert to GL coordinates. Shader time still equals frames times interval.